When frames are merged during optimisation, every unchanged pixel becomes transparent. That can make a frame code larger than its own pixels would, as with noise under a flat frame. Saved frames should never code larger than the smallest available choice, deciding pixel by pixel.

Today the LZW side offers, besides decoding, only EncodeImage, which writes straight to a ByteWriter, and storedRowOrder. The optimiser cannot cheaply ask what a coding would cost, and it has no way to mix transparent and underlying values. The frame test shows the problem: merging a flat frame over noise produces a noise of transparent and 0. I'll add a size-only count. I'll also add a parse that walks rows in stored order, interlaced or not. It extends each string as far as the code table matches with either value at each free pixel, and it starts the next string with whichever value runs longest. On a tie, `pixels` wins.

Greedy parsing is not optimal where `alternative` alone repeats a pattern. So the caller still compares three sizes: merged, all-alternative and own. cropOrRemove probably returns whether it kept the frame, so the caller knows when to compare. Tests should pin down that each chosen value is one of the two, that both values get used, and that decoding the encoded result round-trips in both row orders.